When a note's text file is replaced by a symbolic link while the note's window is open, the next save follows the link and overwrites whatever it points to, which may be another note's text. The window never read that file, so the save silently destroys content the user never saw. Saving should instead leave the link's target untouched, set the link aside beside the note so nothing is lost, write the typed text into a real file of the note's own, and tell the user what happened. Later saves should behave normally.

Today `TDNoteWindowModel::rememberDiskVersion` stores only the file version and a digest of the text that was read or written. Before a save, `keepVersionChangedElsewhere` compares the current `versionOf(url)` with `m_diskVersion`, and keeps the file aside if it changed. A link placed where the file was still looks like a regular file to that check, because the version probably describes the target. So either it is judged unchanged and the write goes through the link, or `keepAside` runs, and by its documented default it leaves the link in place and copies the target's content. In both cases the next write lands in the target. The model has no memory of what the path was when it last touched the disk.

My fix is to record, together with the version, what the note's path links to at that moment. `rememberDiskVersion` gains the url and saves `QFileInfo(url.path()).symLinkTarget()` in `m_diskLinkTarget`. For a regular file that is empty. All three callers need the url: the two in `loadText` and the one in `writeText`. In `keepVersionChangedElsewhere` I check first, before any version comparison. If the path is now a link whose target is not empty and differs from the remembered one, I call `TDNoteTextFile::keepAside` with `FileManager::LinkKept::moved`, which moves the link itself aside and does not copy its content. Then the write that follows creates a fresh file in the note's own place. This needs `keepAside` to take the mode and pass it to `keepBeside`. It keeps `copied` as its default so existing callers are unaffected.

If the link cannot be moved, I return a localized refusal that names the target and adds the failure description, so nothing is written. On success I print a line and set `m_keptNotice` with a message that names the target and the kept file's last path component. A link that was already there when the note was read compares equal to the remembered target, so it is left alone, as before. Once the save writes the new file, `rememberDiskVersion` records an empty link target, so the following save finds nothing to keep.

The test should turn an open note's file into a link to another note's file and then save. It should check that the other note's text is unchanged and that the note's path is no longer a link but holds the typed text. It should check that exactly one `Plan.changed-elsewhere-*` entry exists and links to the other file, and that the notice names it. A second save should write normally and produce no notice.